The glowset tests reach into the message windows' lists through public member pointers, such as the test message window's ColorList. This ties the tests to the windows' internal layout. The tests should find these lists by object name, like the buttons already are, so that the windows can hide or restructure their widgets without breaking the tests.

In the sign-simulator test, the two-colour message test sets its colour by calling setCurrentRow on message.ColorList directly. The same test already finds the Upload button by name through named<QAbstractButton>. The other window tests are moving to looking up fontList, ColorList, StyleList and the rest by their object names. The default message window also seems to be reorganising its labels and list fill helpers, which suggests its list members may stop being public. This test has to stop depending on the ColorList member, or it will stop compiling.

I call testsupport::named<QListWidget>(message, "ColorList") at both points where the colour changes. I keep rows 4 and 3 so the test still means green for "Go" and red for the selected "o". This relies on the list's object name staying "ColorList" and on the test including the named helper. I should check that include. I leave ColorTextBox and Upload as they are, since only the lists are in question. The test's existing upload and colour checks should pass as before.